A peer connection that is still connecting cannot tell a handshake whose far side has gone quiet from one that is just slow under loss. It currently guesses from a timing heuristic. The leg should instead fail and rebuild only the truly stuck setups, and leave slow ones to finish. That needs the stack to report real ICE and DTLS handshake progress.

Today the adapter that wraps the concrete pc::PeerConnection exposes ICE state, SRTP state, gathering state and the local description, but nothing about how far the handshake has got. The owning PeerConnection relies on a comeback heuristic instead: it times the span from ICE checking to connected, and after a long outage it waits a fixed window. That guesses at the far side's liveness rather than observing it. The stack already offers DTLSHandshakeProgress and now also ICEProgress, which reads the agent's check list progress.

The StackPeerConnection interface gains a pure virtual Handshake() returning HandshakeProgress. The adapter implements it by bundling p_->ICEProgress() and p_->DTLSHandshakeProgress() into one value, so the watcher gets both readings together. FakeStack needs a lock-guarded override plus a setter. A test should check that records which keep arriving under loss leave the setup running, and that silence fails it on the leg's clock.